Printed or exported rich text has two pagination faults. First, every page's file also carries text from the neighbouring pages. The painter's clip hides it, but a search or a copy of one page picks up lines that belong to the page before or after. Second, when a table row or kept pair taller than a page has to be split between lines and a picture taller than a page comes next, that picture is pushed to the following page, even though it cannot fit on any page and will be cut anyway. Each page should contain only its own text, and such a picture should start right after the lines before it.

CutPages first asks CutAtOrAbove for a cut in the joined "whole" spans (lines, rows and kept pairs). If that cut does not get past the page top, because a row or pair is taller than a page, it falls back to the line spans, and last of all to the limit itself. CutAtOrAbove returns the top of whatever span straddles the limit. In the line fallback, that span can be a picture taller than a page. Its top lies below the page top, so the page ends just above it. On the next page the same picture straddles the limit again, the returned cut no longer passes the top, and the picture is cut at the limit anyway. Pushing it down only leaves a gap at the bottom of the earlier page.

I will let CutAtOrAbove take an optional tallest height. A span taller than that is cut at the limit, because moving it cannot keep it whole. The default is the largest double, so the pass over whole spans behaves exactly as before. Only the line fallback passes m_PageHeight. Comparing the span's height against the page height directly, rather than special-casing pictures, keeps the rule general. A line exactly one page tall is not taller than tallest, so it is still moved to a fresh page, where it fits. I also need to update the comment in CutPages to describe the new behaviour.

The stray text comes from DrawPage. The clip passed to the document layout is the page view, and the layout draws any block or line that touches its clip. Pages are cut exactly where a line or row begins, so the first line of the next page touches the bottom edge, and the last line of the previous page touches the top edge. Both get written to the output, hidden by the painter's clip but still present as text. I will shrink the layout's clip by half a layout pixel at the top and bottom, which is less than any line is tall. The painter's clip stays the full view, so nothing visible is lost.

Tests should check two things. First, a row taller than a page followed by a picture taller than a page gives a page whose bottom cut falls at the limit, not at the picture's top. Second, the text extracted from each printed page contains none of the first line of the next page or the last line of the previous one.